When an allocator such as "new Integer" initialises a variable declared with one access type, and a later access type to the same subtype exists, the default value takes the later type. The declared access type of the context should win.

Today MakeSubtypeAllocator gives the allocator a type on its own. With no context, the walk from the current region meets the later declaration first, so with first_p and then second_p both designating Integer, the allocator comes out as second_p. DeclareVariables then probably stores that expression as the default value of v unchanged, even though v is declared as first_p. The allocator's type has to come from the expected type whenever one is known. I would rather adjust it where DeclareVariables takes in the initial expression than change how MakeSubtypeAllocator picks a type, because without context that pick is still needed and is correct.

The test should pin both sides: the lone allocator still reports second_p, and v's default value reports first_p. It should also make sure the two declarations really are distinct types, adding a "one type" line to the output if they are not. Other places that supply an expected type, such as assignments and parameters, probably need the same treatment and are worth a look.